The app has no library feature wired into the main window. Users want to reach a library of stored items from the main window and menu. Sends should go through the existing master panel. The feature must follow the connection state, so it cannot act while the device is disconnected. It must also follow the chosen UI language. On shutdown it has to stop cleanly before the panel it talks through is torn down, so that nothing dangles at quit.

Today AppDelegate builds the window, the main menu and the master view controller in applicationDidFinishLaunching. It fans connection changes out to the master view and the commissioning menu action. It pushes language changes to the about box and the session recording controller. Nothing library-related exists here yet. The library's constructor probably needs the settings, the window, the main menu and the master view controller. So the only sensible place to create it is right after KVWindowShell::fill has put the master view controller into the window. An empty QString is passed for the path argument, which probably means the default location.

The main risk is ordering at teardown. The destructor resets m_window, and the panel and sheets go with the window. If the library controller were left to Qt parent cleanup under AppDelegate, it could outlive the panel it sends through. So I delete it explicitly and null it before m_window.reset(). In connectionStatusChanged I forward the flag next to the commissioning action. That assumes the controller always exists by the time notifications arrive. The observers are registered after construction, so that holds. setUIElementsLanguage can probably run before launch finishes, so there I guard with a null check. The header needs the member, defaulted to nullptr, and an accessor.

Tests should pin down three things. Destroying the delegate deletes the library controller before the window. A disconnect notification disables the library. A language switch before launch doesn't crash.